Two argument-vector initialisers in the CLI edge-case tests are wrapped differently from the project's formatter output. One is in the test about a read that cannot be saved, the other in the flood test. Each splits its argument list with a hanging continuation aligned under the brace. A formatting check or a future reformat would flag or churn them. They should match the standard layout so the file is clean under the formatter.

Today both tests build their command line as a std::vector of strings with a braced initialiser. In AReadThatCannotBeSavedIsKeptAndSaidWhere the elements are "read", "--port", radio.port(), "--out", the radio.bc path, "--fast" and the backup flag. The flood test has a similar list ending in "--no-backup". In both, the break comes after "--out", and the rest continues on a line aligned under the opening brace. That is probably not how the configured formatter wraps braced lists. It prefers to break right after the opening brace and put all the elements on one indented line when they fit.

I only re-wrap these two initialisers. Element order, values and the following push_back and insert calls stay exactly as they are, so test behaviour is unchanged. I don't reformat anything else in the file, to keep the churn small. There is nothing new to test. The existing expectations, such as the status of 2 in the backup test, still run the same way. The check is that the formatter leaves the file untouched afterwards.